Reading a Squish message cuts the text at its first NUL byte. Anything after it is dropped, both by the text read and by the reported text length. A message whose text contains NULs, or ends in one, therefore does not survive a read and re-write: a copy loses bytes. Texts should come back exactly as stored, NULs included, and the reported text length should match. The control block should still end at its first NUL.

Right now copyPart always measures a part with partLength, which stops at the stored length or the first NUL, whichever comes first. readMessage uses it for both the control block and the text. messageTextLength also returns partLength of the text. So a text like "Hi\r", NUL, "junk" reads back as "Hi\r", and its length is reported as 3. For the control block that behaviour is correct, because an editor writes a trailing NUL that is counted in controlLength. For the text it quietly truncates data.

I'll give copyPart a toNul flag. When the flag is set, copyPart keeps using partLength. When it is clear, copyPart uses the stored length as is. readMessage passes true for the control block and false for the text. messageTextLength returns textLength straight from locateParts. I prefer the flag to a second copy routine because the offset and piece-wise copy loop stay shared.

The edge cases are a NUL in the middle of a text, a NUL at its end, and a text made only of NULs. Offset reads past a NUL must still reach the later bytes. The header comment for copyPart needs to describe the new parameter.

Tests should check three things. The existing mixed fixture should now return the whole text and text.size() as its length. A fresh area should store and read back NUL-bearing texts byte for byte. The control block should still stop at its NUL.